The start-up sequence code does not follow the formatting style the rest of the project is moving to. Wrapped arguments are aligned under the opening parenthesis, an assignment's `=` sits at the end of a line, and braced initialisers and empty bodies have no inner spaces. The result is uneven layout from file to file and noisy diffs whenever the formatter is run. This file should be brought into the project-wide style without changing any behaviour, so that later real changes review cleanly.

The start-up runner is laid out in the older hand-aligned style. In `serverNameFailure` the ternary that picks the reason string is split with `?` and `:` leading hanging lines indented four spaces past the declaration. The `.arg(...)` continuation is aligned one column past the open parenthesis. `RunStartup`'s parameters are wrapped and aligned under the first one. The single-instance lock result is assigned with a trailing `=`. The `StartupContext` brace initialiser has no inner spaces. The two `AddLogMessage` calls wrap their arguments under the open parenthesis. The header's declaration of `RunStartup` and the default `StartupUi` bodies use the same older conventions.

The need is consistency, not a fault. The formatter now breaks before binary operators, so `=` starts the continuation line. It uses a plain four-space continuation indent instead of aligning to the bracket. When a call does not fit, it breaks right after the open parenthesis and packs the arguments on the next line. It puts spaces inside braced lists and empty bodies. I apply the formatter's output instead of hand-editing toward it. Hand edits would drift again at the next run, and the point is that running the tool leaves these files untouched. The same pass also touches the header, the probe program's `ProbeUi` constructor and the test file's include order and braced tables.

The edge case is making sure the pass is purely whitespace and line breaks in this file. The Russian message texts and their `%1`/`%2`/`%3`/`%4` placeholders must stay byte-identical, and so must the argument order to `.arg`. So must the `{}` and `LogError`/`LogInfo` arguments to `AddLogMessage`, and the order of steps: lock first, then `ApplyDeliveryClients`, logging, splash, main window, background work, closing the splash. The ternary still compares `result` with `ServerNameEmpty`. The test file separately changes its expectations for a stored delivery version of 0, which reflects start-up turning 0 into 3 before `ApplyDeliveryClients` runs. That logic is not in the hunks I'm reformatting here, so I'll keep it apart from this pass and not fold any behaviour into it.

For verification, the existing start-up tests and the probe program should behave exactly as before: same exit codes, same messages through `ui.showError`, same READY output. A useful check is that running the formatter again on these files produces no further changes. That shows the style settings and the committed layout agree.